Copying a very deep directory tree uses far more memory than it should. Every directory waiting to be copied carries full copies of its source path, its destination path and its path relative to the roots, so memory grows with the square of the depth. The copy engine also assumes it can always start all the copy threads it asks for; when the system refuses a thread, starting the copy fails. Memory should grow with the number of directories only. A copy should go ahead with however many threads it gets, and it should be possible to log how many it wanted and how many it got.

Today each `DirectoryJob` holds a `source` and a `destination` `NativePath` and a `relative` byte array. `subdirectoryJob` builds all three for a child by appending the name to the parent's strings. `CopyEngine` keeps `sourcePath` and `destinationPath` only to seed the top job. On a chain of nested directories each job's strings are as long as its depth, and every job is kept. That adds up to a quadratic total, which is what drives memory on deep trees. The constructor also loops `emplace_back` over `std::thread`. A `std::system_error` from one of those escapes the constructor, so the whole copy is lost for want of one extra thread.

For the memory I give each job a `parent` pointer and its `ownName` instead of paths, and add `relativePath()`, which walks up the chain when a path is actually needed. It first sums the name lengths plus separators so it allocates once. It then fills the names in from the end over a buffer of slashes. The top job has no parent and gives an empty path, which keeps the old "" meaning of `relative`. I could have kept the paths and shared prefixes, but the roots are already open file descriptors. A relative path from `sourceRoot` or `destinationRoot` is enough, so the absolute `NativePath`s and the constructor parameters can go. That also drops the include of nativepath.h here. This only works if a parent outlives every child that points to it. Freeing a job's entries after `reported` must never free the job itself while children remain, so I need to check how jobs are owned.

While I am reworking the walk, I split the listing and sorting out into `listSorted`. The `QList` of entries and its sort keys then die before the walk recurses, and only names and types stay in the job. Whatever used `job.source`, `job.destination` or `job.relative` has to switch to the parent chain. That probably means the places that reopen a directory when its descriptor was not kept past `keptDirectories()`, and the places that name a path in a failure. Each of those needs a look.

For the threads I record the count asked for as `wantedWorkers`, which is 0 when one job means no threads at all. I reserve the vector, then start threads in a try block that catches `std::exception`, covering both `std::system_error` and `std::bad_alloc`. Threads already started keep running, and the reporter copies whatever is left, just as it does with no threads. `threadsWanted()` and `threadsStarted()` let the caller log a shortfall. Callers that pass the source and destination paths to the constructor must drop them.

Tests should check that `relativePath()` is empty for the top, equals the name one level down and joins names with single slashes deeper. A very deep chain should copy with memory that does not climb with the square of the depth, and failures inside it should still name their relative paths correctly. With thread creation limited, the copy should still finish completely, and `threadsStarted()` should be below `threadsWanted()`.